Extraction writes each file under a hidden temporary name in its destination directory and renames it once complete. A signal we can catch cleans those names up, but a run killed outright (SIGKILL, OOM killer) cannot, and leaves `.cabx-…` files scattered through the output tree. Each file also costs two directory changes, a create and a rename. Where the file system allows, a killed run should leave only whole files behind and nothing partial. Where it does not, the current behaviour should stay, and it should still be possible to test that path on any machine.

Today `OpenOutputBelow` finds the destination directory and then loops up to 100 times over names `.cabx-<pid>-<serial>.part`. It creates each with `CreateRegistered`, which registers a `TempSlot` for the signal handler first and then calls `openat` with `O_EXCL | O_NOFOLLOW` under `gEntryChanges`. `CommitPending` closes the descriptor and renames the temporary name onto the real one. The handler can remove registered names, but only if it runs. Under SIGKILL nothing runs, so the name stays on disk. That is the cause: as long as the partial file has a name, only cleanup code can remove it.

The fix is to give the file no name until it is complete. On Linux, `O_TMPFILE` opened on the directory gives an unnamed inode there. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` then names it. If the process dies first, the kernel drops the inode. There is also a side benefit: linking is one directory change instead of create plus rename. `linkat` needs `/proc`, which a chroot or container may lack. So on the first successful `O_TMPFILE` open I check with `faccessat` that the proc path exists, and I record the answer in a tri-state `gUnnamed` (-1 unknown, 0 no, 1 yes). An environment variable, `CABX_NAMED_TEMPORARIES`, forces the named path so its tests keep meaning something on machines that support unnamed files. If `O_TMPFILE` fails, I fall back silently to the named path, which reports whatever stands in the way.

I don't want a second copy of the temp-name loop. I'll turn `CreateRegistered` into `MakeRegistered`, which takes a callable that either creates with `O_EXCL` or links, and keeps the `gCreating`/`gDying` handshake and slot registration as they are. The loop moves into `MakeTemporaryName`, which sets `file->temp` and `file->slot`. Opening a named file then passes an `openat` lambda. `PendingFile` gets an `unnamed` flag. An unnamed file has no slot and no temp name, so the signal handler has nothing to do for it.

Commit is the harder part, because `linkat` never replaces an existing name while rename does. I do the link to `leaf` under `gEntryChanges`. If it succeeds, I close the descriptor. A close error means the data may not be complete, and since `linkat` made that name and it belongs to the new file alone, I unlink it again and report "cannot write file". If the link fails with `EEXIST` and `keepExisting` is set, the file is skipped. If the link fails with `EEXIST` otherwise, I link the inode under a temporary name through `MakeTemporaryName`. Then I fall through into the existing close-and-rename path, which replaces the old file exactly as before. Any other failure is reported through a shared `PlacingError`, so a directory in the way still gives `kDirectoryInTheWay`. That helper replaces the inline conditional in the rename path. On `EPERM`, `EOPNOTSUPP` or `ENOENT` I also set `gUnnamed` to 0, so later files go named instead of each failing the same way.

The probe uses relaxed atomics, so several output threads might probe at once. That is harmless, because they all store the same answer. The header comments on `PendingFile`, `OpenOutputBelow` and `CommitPending`, and the file overview comment, need to say "unnamed or temporary".

For tests, I'll generalise the interrupt helper to count files by any prefix and return the wait status. A new test SIGKILLs an extraction of many large entries at a few delays. It skips where `O_TMPFILE` fails or the env var is set. It asserts that every entry left starts with `f` and holds exactly its entry's data, and that at least one run was really killed. The existing TERM test, which waits for a `.cabx-` name to appear, must set `CABX_NAMED_TEMPORARIES=1`; without it, that name would probably never appear on a capable system.